A configuration file can be saved larger than a load is willing to read. Once saved, it cannot be read back, and every later start fails. Such a save should be refused, with the file left as it was. Front ends need one clear sentence to tell the user why.

Today CConfFile::WriteFile refuses a save only when the file was opened read only, or when the temp file or the replacement fails. Loading caps what it reads at kMaxConfFileSize. A save can therefore produce a file the next load will not accept. The one place that sees every save is WriteFile, so I check the text's size against kMaxConfFileSize there, before any temp file is made. That keeps the old file untouched. A check in each Save override would miss new subclasses. The comparison is strictly greater, so text exactly at the limit still saves.

The refusal's wording goes into a public TooLargeText, which names m_szFileName and the byte count. CListConfFile can then refuse up front with WouldPassReadLimit. The destination fault ListFull, the command-line FaultText and the key dialog probably all use that same sentence. A test should pin down two things. A save one byte over the limit must fail and leave the file's contents unchanged, with GetErrorText equal to TooLargeText. A save exactly at the limit must still succeed.